A concordance line is cut into left context, search word and right context in two places today: once for the grid (and for copying from it) and once more by the export code. The two have their own clipping, blank trimming and export-character halving, so they can drift apart. A line pasted from the grid may then differ from the same line in an exported file. I want a line to be cut by the same code for the grid and for every export. Callers that already use the split-into-three functions should keep working as they do now.

At present, LineInThreeSections clips a 1-based centre start and a length to the text, working in int64 so nothing overflows, and copies out three UStrings. ConcLinein3Sections builds on it. It picks the start from the merged list's CentreStart (0-based, so it adds one) or from the cell's sw_start_1based. When start_position is above 1, it drops the left context up to that point along with its leading blanks, and drops the trailing blanks of the right context. Otherwise it cuts each side to half of ConcCharactersToExport's count, nearest the search word. The export side does the same work in its own code, and that duplication is the problem.

The export already has ConcLineSectionViews, which cuts a line from a 0-based start, a length, a start position and an export setting, and returns views. Rather than aligning two copies of the rules, I'll route both functions here through it and copy its views into a TThreeSectionsOFConcLine. That struct and ConcCharactersToExport belong with the export, so the header here loses its own definitions and includes model/export_cells.h. Any code that reached ConcCharactersToExport through this header still needs a look to confirm it resolves from the new place. A lighter option would be to keep this code and have the export call it. But then the export would depend on concordance-lines code, and the cutting belongs to the export.

The conversion between bases needs care. The merged centre is already 0-based, so it passes straight through with no +1 and no −1. The cell's 1-based start has to become 0-based. Subtracting one from INT32_MIN would overflow, and the old int64 arithmetic never hit that case. A small helper that keeps INT32_MIN as INT32_MIN avoids the overflow. Negative starts, including −1 from a start of 0, probably rely on ConcLineSectionViews clamping to the text. That should be checked, as should its treatment of a negative length.

For LineInThreeSections I pass a start position of 0 and an export setting of 0. Under the old rule, a setting of 0 with no flag meant the whole side, and a start position not above 1 meant no trimming. So the plain split should stay a plain split, provided ConcLineSectionViews reads those zeros the same way. I expect it does, but I'll confirm.

Tests should cover several cases. The centre should be clipped at both ends of the text, and a start of INT32_MIN should not fail. A merged centre should win over the cell's start when it is found, and not when CentreStart is negative. With start_position above 1, the left context should run from there without leading blanks and the right should lose trailing blanks. With an export setting, each side should be halved nearest the search word, and a setting of 0 should keep whole sides. Most importantly, the grid's result should equal what an export produces for the same line.